Frame intake keeps one watcher object per large frame. Each is created when the frame arrives and later handed off for deferred deletion. Every finished decode wakes the event loop to drain the queue, even when that frame is stuck behind an earlier one and nothing can be handled yet. With many large frames in flight, this adds allocations, deferred deletions and useless wakeups. Frames must still be handled strictly in arrival order, and discarding must still drop all pending work. The event loop should only be woken when the frame at the head of the queue becomes ready.

Right now `receive` does three things for each frame of at least `largeFrameSize` code units. It starts the decode with `QtConcurrent::run`, creates a `QFutureWatcher` for it, and connects that watcher's `finished` signal to `_drain`. When the frame is handled or discarded, the `retire` helper disconnects the watcher and calls `deleteLater`. It has to defer the deletion because the watcher may be the very object whose signal is being delivered. So each large frame costs a heap object, a deferred delete and a `finished` delivery. Most of those deliveries are wasted: `_drain` only ever looks at the front of `_waiting` and returns as soon as that frame's decode is unfinished. A decode that completes behind the front is noticed later anyway, through `isFinished`, once it reaches the front.

I'll make the watcher a single member, `_watcher`, connected once in the constructor. `Waiting` will hold an optional future plus a `watched` flag. When `_drain` stops on an unfinished front frame, it points `_watcher` at that future, once only. Frames further back are never watched. Because the watcher lives as long as the object and is never deleted, I can drop `retire` and the `<memory>` include.

A few cases need care. `_drain` will often be running inside `_watcher`'s own `finished` delivery and then call `setFuture` for the next front frame. That is fine because nothing is destroyed; the watcher is just reused. A decode that finishes before the frame reaches the front needs no signal, since the `isFinished` check handles it right away. For `discard`, I reset `_watcher` to an empty future so a stale completion can't reach `_drain`. I skip the reset when nothing is waiting. The finished results are still freed on the thread pool, now by moving out of the optional. The `largeFrameSize` comment in the header also gets a more exact justification of the threshold.

Tests should cover four things. First, several large frames whose decodes finish out of order must be handled in arrival order. Second, a small frame queued behind a pending large one must wait for it. Third, a frame whose decode is already done when it reaches the front must be handled in the same drain. Fourth, after `discard` with a decode still pending, later frames must be handled normally and nothing discarded must reach the handler.